Pressing Escape while a presented page such as a checkout is in front does nothing when the focus is inside its web content. Escape should behave as it does elsewhere and go to the frontmost controller's key command. Without this, keyboard and screen-reader users have no way to back out of a presented page.

Today PresentedPage takes only the controller and the toolkit state, so Escape has nowhere to go. The page's web view gets the key first. When that view leaves an Escape unused, Qt WebEngine does not hand it back the way a real key press would be handed back, because the event carries its text. So a key handler on the page or on the window never sees it. The fix is to catch Escape before the web content does. I give the page an `escape` callback and let it own a QShortcut for Key_Escape with WidgetWithChildrenShortcut context. That makes it fire anywhere inside the page, web view included.

The page shouldn't have to know what Escape means, so WindowHost passes a lambda. The lambda calls platform::escapeKeyCommand on its frontmost controller: the last alert, else the last page's controller, else the root. It looks this up at the moment the key is pressed, so a page stacked later is what receives it. Alerts go through the same command instead of tapCancel. A test should check that Escape with focus in the web view reaches the frontmost controller's command, and that focus lands on the web view once the page has been presented.